The lost-display tests only cover an X server that goes away while a show is running. Nothing covers the other way the window can die: another client destroys it while the server stays up. In that case morvelta should fail the same way. It should print a single panic report that names the X error of the first refused request, at the usual window position, followed by the hint line, and then exit with status 101. It should not hang, and it should not print a pile of errors. The test helpers need a way to destroy a window on a given display by its id so this case can be driven.

The test-support helper today has one entry point, send_close_request. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay by hand, opens its own connection, and sends a WM_DELETE_WINDOW client message to the window id. Closing the display flushes the request. Xlib is loaded at run time so the tests don't have to link against it. A second helper that destroys the window needs exactly the same surrounding steps: load the library, open the display, do one request, close so the request is flushed, then unload. Copying that block a second time would be the obvious move, and that is what I want to avoid.

So I'm pulling the scaffolding into an anonymous-namespace with_display. It takes the display name and a std::function that receives the library handle and the Display*, and it returns whatever that callback returns. It returns false if the library won't load or the display won't open. A small xlib_function<F> template wraps dlsym plus the reinterpret_cast, so each call site names its function type once through decltype. send_close_request becomes a lambda that interns the atom, builds the ClientMessage and returns whether XSendEvent returned nonzero, so its behaviour stays the same. The new destroy_window calls XDestroyWindow on std::stoul(id) and returns true. XDestroyWindow's return value doesn't tell us anything useful, and the refused requests this test looks for show up in the target process, not here. Closing the connection is still what flushes the request. As before, a non-numeric id will make std::stoul throw. The header probably needs a declaration for destroy_window, since the test includes it.

On the application side, the window code now has to treat an X protocol error as a display failure, not only a lost connection. That is why poll_input asks display_failure(), and the destructor waits for outstanding replies before quitting the video subsystem. I still need to check those pieces against whatever error handler records the first failure.

The test starts a show under Xvfb and waits for its window. It sleeps briefly, destroys the window from a separate connection, and waits up to 30s. It expects exit status 101 and exactly two stderr lines. The first must start with the "X Error of failed request:  " panic prefix and end at src\window:172:13, whichever request failed first. The second must be the hint line.